When the temporary file fills up (a full disk, a file-size limit), pdftops and qpdf do not notice, and a truncated conversion or rotation can be printed as if it were the whole job. Write failures while saving these outputs must be detected, so that a cut file is never used in place of the full job.

Today RunProgram hands the child the temp file descriptor as its standard output, or lets qpdf write to the named temp path itself. A short write happens inside the child, and these programs still exit with success, so the filter trusts a truncated file. Checking the file size afterwards gives no reliable signal. So I want the filter to do the writing: read the program's stdout through ProgramReader, copy it with WriteAll, and record the first write error. If done != n, I keep errno, or use EIO when it is zero. Then I stop reading, and Close() waits for the program. The function returns the wait status, or -1 when the program could not be started.

The callers have to change as well. pdf2ps and the rotation path pass out_fd and treat write_errno as fatal. qpdf gets /dev/stdout as its output. A close() error also counts as a write error, and zero bytes copied counts as a failure. Tests should check that a job hitting RLIMIT_FSIZE fails rather than printing a partial file, and that the copied byte count is right.